The app always opens its main window at the starting size, because the settings file has no way to keep a size the user chose. It should reopen at the last size the user left it. Older versions must keep reading the file unchanged, and damaged size text must be ignored.

Today SettingsFile keeps the known lines and offers one optional extra, sourceName(), taken from the line right after the layout. Anything past kSettingsLineCount is cut off after that. I want a second optional line right after the source line, holding the window size as "WIDTHxHEIGHT". Older versions stop at the lines they know, so they read such a file as before. The header gets a windowSize() accessor that returns an optional pair of ints. I parse the text once in the constructor, so callers never handle raw text. Anything malformed gives nothing: not exactly two parts split on 'x', non-numeric parts, zero or negative values, or values above 100000. A damaged line then falls back to the default size and the app still starts.

Writing has to follow. When a size is stored, the source line must be present too, even for the demo source, so the size lands in the right line. The SettingsLine enum needs a WindowSize entry after SourceName. Tests should cover: a valid size that round-trips, malformed text and zero or oversized values giving nullopt, a file without the line giving nullopt, and a size being ignored when the file is not complete, as SettingsFromFile does.